The command-line tool and the window each assemble their own calculator connection: serial link, session, home directory object and command layer. Each also has its own rule for which port to pick from the stored settings. The two copies have started to drift. The CLI matches a remembered port against the live list and keeps device paths. The window does a looser lookup and keeps typed paths in a private list. I want one shared set-up, so both front ends wire the session the same way, list the same ports, and choose a remembered port by one rule.

Today RunCommand builds the stack by hand. It creates a CommLink and sets its USB ids, wraps it in a TXModemServer with an OnStatus hook to the status text, makes a "HOME" TXPObject with the directory type code, and hands both to a SessionCommands whose AddExtension comes from the stored settings. The port comes from a local ChoosePort. The -p option wins. A stored "AUTO" in any case gives "Auto". A stored value containing '/' is kept as a path. Otherwise the stored name is compared case-insensitively against ListPorts with a "\n" separator, the listed spelling is returned if found, and "Auto" is the fallback. TFZQDir::FormCreate repeats most of that wiring. It also keeps its own sessionPorts_ for device paths and picks a remembered port with findText and MatchFixedString, falling back to index 0.

The cause is plain duplication. Nothing ties the two set-ups together, so the port rule exists twice and the list of kept paths sits in the window alone. I'll move ownership into one frontend::SessionStack. It is built from the UiBridge, the StoredSettings and a status callback, and it owns the link, session, root and commands. It also exposes SetSpeed/Speed, ListPorts, ClosePort, Disconnect, KeepPort and ChoosePort. I could have kept ChoosePort in this file and exported it, but the window needs the same matching against its selector, and the kept device paths belong next to the port list, not in a QStringList in one form.

The two callers do not want identical fallbacks. The CLI should keep any stored path even if the list no longer shows it, because it may be a pty. The window's ApplySettings should fall back to Auto. So ChoosePort takes an UnlistedPort mode: KeepAnyPath here, ToAuto in the window's new SelectRememberedPort. The order in RunCommand stays explicit. A built-in calculator's PortName comes first, then -p, then the stored port through the stack. The "ports" command still skips selection. The speed logic is unchanged: -s, else the stored speed when speedStored is set, else kFallbackSpeed, now passed to stack.SetSpeed.

Some things move with this. AddExtension, the USB ids and the "\n" separator are no longer set here, so the stack has to apply them from the settings it is given. I need to confirm it does. The CliCommands "ports" command should list through the stack, so I give it ListPortsWith and a lambda over stack.ListPorts. That way its output includes the same kept paths as the window's selector. In the window, commands_ and root_ become raw pointers into the stack. FormDestroy must null them before resetting stack_, and KeepSessionPort must check for a null stack_. Session() in the header now forwards to stack_->Session(). The CommLink and TXModemServer includes can go from this file.

There are edge cases to keep. "auto" in any case maps to "Auto". A match must return the listed spelling, not the stored one. An empty port list must fall through to the mode's fallback. A path stored while offline must survive KeepAnyPath. The window must not add a kept path to the selector twice when a refresh also lists it.

Tests should cover ChoosePort in both modes. Cover the Auto spelling, the case-insensitive match returning the listed name, the unknown name falling back to Auto, and a '/' path kept under KeepAnyPath but turned to Auto under ToAuto. On the CLI side, -p must beat the stored port, a built-in calculator must beat both, and the "ports" output must go through the stack's list, kept paths included.